When a dictionary path is a named pipe, loading it can hang for ever, because anything that cannot be memory-mapped is opened and read as a stream. LoadFile should refuse every path that is not a regular file (folders, pipes, devices) right away and report that the load failed.

Right now LoadFile tries platform::MappedFile::open. When that returns null, it falls back to opening an std::ifstream on the path in binary mode and calling Load on the stream. That covers a missing path, where the stream fails and loadedOk becomes false. It also covers a folder, which the existing test treats as reading "as nothing." The trouble is a named pipe. Opening it for reading blocks until some writer appears, and reading it may never end. The same stream path would also read a device such as /dev/null. I could add a file-type check before the stream fallback, but the only things that reach that branch are a null path, a missing or unreadable path or a file that is not regular. None of these is a real dictionary, so I drop the fallback completely, set loadedOk to false and return. That also removes the need for the fstream include.

The test should place a FIFO in the test world and run LoadFile on the folder, the pipe and /dev/null, all under one watchdog so that a blocked open fails the test and does not hang it. For each path it should check that loadedOk is false and Count() is 0. A folder now also counts as a failed load, not an empty success, so the old expectation for folders changes. Other callers of LoadFile probably need a look in case they relied on stream reads.